Stamping dense shapes onto pre-rendered pages has no upper bound on memory. Every page is a 1024×1024 ARGB image, and a dense enough chart keeps adding pages as long as new stamp keys appear. If an allocation fails, painting goes ahead into a null image. The stamp cache should stay within a fixed number of pages. Shapes that no longer fit, or that arrive after a page could not be allocated, should be drawn directly instead of going through the cache, so the chart still comes out right. Tests should confirm that the reduced picture still matches the whole one.

Right now `Place` always returns a cell. When the current page is full, it ends the painter, pushes a fresh `QImage` of `PageSide` by `PageSide`, fills it and starts painting on it. Nothing limits how many pages build up in `FPages`, and nothing checks whether the image was actually allocated. `Paint` trusts the cell and renders the shape into it band by band. Memory therefore grows with the number of distinct stamp keys, and a failed allocation goes unnoticed.

`Paint` already returns a bool. I'll have `Place` report failure too, writing the cell through an out parameter, and let `Paint` return false as soon as placement fails. The caller probably falls back to drawing the shape as is when `Paint` returns false; that still needs a look. I could instead evict old pages or the whole cache, but that would throw away stamps that are still in use and make repeated frames churn. A fixed cap of 8 pages (about 4 MB each) together with a direct-paint fallback is simpler, and it is correct by construction.

Edge cases: the cap check has to come before the push, so we never hold more than 8 pages. The null check has to come after the push but before `fill` and `begin`. When a page is refused, the painter may already have been ended and the row counters advanced, and after a null page has been pushed, a later placement that still fits its rows is handed a cell on that missing page. The `.Page` index taken from `FPages.size()` stays valid, because it is only read after a successful placement.

While I'm in the loop, I'll write the band clip directly in `bounds` coordinates. The old version built the rectangle in cell coordinates and then translated it back. Since the cell and the bounds have the same size, both give the same rectangles, but the direct form is easier to follow. In the tests, the reduced-versus-whole-versus-bare pixel comparison is duplicated, so I'll pull it into a shared helper. A test should then push enough distinct stamps to pass the page limit and check that the differing pixels stay within the existing tolerance and that no pixel is bare in one picture but covered in the other.